One assertion in the StandardCells test for a text row's title width and field placement runs past the line-length limit the rest of the test file keeps. Wrap it so the file reads consistently and passes the formatting check, without changing what it asserts.

In ATextRowsTitleTakesItsNaturalWidthAndTheFieldTheRest, the check that the field's origin.x equals CGRectGetMaxX(title) plus PSEditableTableCell::kTitleFieldGap sits on a single line. It is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The nearby EXPECT_NEAR call already breaks its arguments onto a continuation line aligned under the first argument. The other EXPECT_DOUBLE_EQ, on CGRectGetMaxX(field), is short enough to stay on one line.

I'm not rewriting anything. I'll break after the first argument, field.origin.x, and align the expected expression under it, matching the EXPECT_NEAR style. This is purely whitespace. The comparison, the operands and the use of EXPECT_DOUBLE_EQ stay the same, so the test pins down the same layout as before: the field starts exactly one title-field gap after the title's right edge. Nothing else needs to change, though whether other long lines in the file also need wrapping is worth a look.